Some cut rectangles passed to writeImage, such as ones with a negative origin, one that runs past the surface's lower edge, or one with zero width, are refused outright with an empty error message. They should no longer be treated as failures, so callers get predictable results instead of a silent refusal.

The failure table in FailuresSayWhyAndLeaveNoFile lists five bad cuts for out.bmp, each at scale 1 and each expecting an empty message: {4, 0, 5, 4}, {0, 3, 5, 4}, {0, -1, 5, 4}, {-1, 0, 5, 4} and {0, 0, 0, 4}. Every case must make writeImage return false and leave no file. Once writeImage stops refusing the negative-origin, lower-edge and zero-width cuts, four of these rows would break the test, because they would no longer fail. The {4, 0, 5, 4} row stays, so that cut must still fail with an empty message. The path, directory and scale cases, which do give reasons, are untouched.

I'm dropping only those four rows, not weakening the loop's checks, because the other failures must keep saying why and leaving no file. The new handling of those four cuts, and the shape of what writeImage produces for them, probably needs its own test elsewhere. That test should pin down the output for a negative origin, for a cut past the lower edge and for zero width, and I still need to look at where it belongs.